Choosing Edit for another puzzle in the Load Tessel dialog and then cancelling at "This will end the current game. Continue?" should leave the game in progress exactly as it was. Today it does not, because the running game is already overwritten by then. A Minegram Picture play from the dialog should also stay a one-off: afterwards the shared game state should hold no leftover request, and a later plain Play should be an ordinary game.

Right now `start` calls `loadlibrarypuzzle`, which writes the file straight into `g`, and calls `shell.gridSizeChanged()` before anything is asked. For Edit it then calls `editthis(g)`, which probably asks the question, but by then the grid, size, name and file are already the new puzzle's, so Cancel leaves a mix. Minegram works through a request stored in `g.minesweeper`. `runLibraryDialog` has to clear that request afterwards, and `start` clears it again for Edit.

I'll read the file into a `GameStart` that I set up on the side. For Edit I call `editorstart` and commit with `begingame` only if `confirmedit` returns true. For Play I set `minesweeper` from a new `minegram` constructor flag and commit. The request then lives only in the dialog, so the cleanup in `runLibraryDialog` goes away, and that function now passes the flag through. One test should Cancel and then OK on the question and check that the grids, clues, file, name and completed value stay untouched until OK. Another should show that a Minegram dialog that is cancelled changes nothing and that a plain Play afterwards is no Minegram game.